The offline output device, like the other output backends and the stream mixer, writes the size of a stereo 16-bit frame as a bare literal 4 wherever it turns bytes into frames or frames into bytes. Nothing ties these copies together or says what the 4 means. The frame size should come from one shared, named definition in the output header, so that every device agrees by construction and the arithmetic reads clearly.

In the offline device, prepareOffline divides the buffer's byte count by 4 to get ringFrameCount. advanceOfflineOutput adds frames times 4 to playPosition, and readOfflineOutput divides the position by 4 to find the ring frame, then copies n times 4 bytes per run. Each 4 stands for one left-and-right pair of int16_t values. The same literal also appears in the mixer's mixBlocksBehindDevice, in the stream checking tool, and as an ~3u mask in the SDL and web devices. I am adding a kFrameBytes constant to the output header, next to the OutputDevice struct, with a comment describing the stereo layout. Every one of these sites then uses it.

For the SDL and web backends, I write bytes / kFrameBytes * kFrameBytes rather than keeping the mask. The mask only works because 4 is a power of two; the division form says what is meant. For unsigned values it gives the same result. The memcpy call in readOfflineOutput keeps its 2 * size_t offsets, since those count int16_t samples, not bytes. Behaviour does not change anywhere, so the existing offline rendering tests should still produce the same output. It is worth checking that a buffer whose byte count is not a multiple of the frame size still rounds down the way it did before.